The YMODEM receiver's start timeout can be defeated by line noise. If stray bytes keep starting a false block while it waits for the first header, it never gives up with "no sender came". It should time out at its start limit, however noisy the line is.

In OnTick the start deadline is only checked in the kFirstHeader branch. That branch is reached only when the reader has no partial block. When noise such as a lone SOH starts a block, the partial path runs first and returns early, either waiting for stallDeadline_ or handling the stall. If fresh noise keeps arriving, the receiver keeps landing there and never hits the startDeadline_ check. NextDeadline has the same gap: it returns stallDeadline_ for a partial block and ignores startDeadline_.

I'll move the start-limit check to the top of OnTick, ahead of the partial-block handling, so it wins whatever the reader holds. The rest of the kFirstHeader branch is then just resending the invitation after deadline_. In NextDeadline I'll pick the stall or normal deadline first and then take the minimum with startDeadline_ during kFirstHeader.

The scripted test sends four invitations at 3s intervals, then an SOH at 500ms and a further 600ms of silence. It must end in kTimeout rather than sitting on the partial block.